When an administrator grants a user move through nqsGrantUserMove, the informational log entry is not written through the same message-log path as other server changes. It also carries the admin name inside the free text rather than recording who made the change. The grant should be recorded durably with its source attributed properly.

Right now nqsGrantUserMove evicts the oldest entry in state.grants once the size has reached kMaxGrants, and then stores the grant there. It then calls Log(session, MessageType::kInformation, ...) with text that ends in "granted by " plus grant.admin. That message is written outside any store transaction. The actor is only embedded in the string, so nothing can filter or query on it. I want the record to go through the message log proper. I'll open a Transaction on session.store(), call AppendMessage with ChangeSource(session) as the attributed origin, and commit. Because the source now identifies who acted, I'll drop the "by admin" suffix from the text so the actor isn't stated twice.

I need to include the directory header, probably for ChangeSource or related types. I should check that ChangeSource(session) gives the same identity as grant.admin in the normal case. A test should call nqsGrantUserMove and then check that the message log holds an information entry with the text "Move of user X from Y granted" and the session's change source. It should also check that the call still returns Ok.